When a results workbook is opened in LibreOffice, the composite pictures on the day sheets come out distorted. A 512 × 512 composite is shown about 25 % wider than it is high, apparently because the picture is sized by the cells it sits over, and LibreOffice measures those columns differently than the writer assumed. Every spreadsheet program should show each composite at its own pixel size, whatever the column widths around it. A composite that does not keep its proportions is misleading when someone compares pictures by eye, so the workbook should not depend on how a program measures columns.

Today the workbook is written through libxlsxwriter, and each inserted image ends up in xl/drawings/drawingN.xml as an `xdr:twoCellAnchor editAs="absolute"`. It has a from cell, a to cell and, inside the picture's shape properties, an `a:ext` giving the real extent in EMU. The existing test records the anchor as "twoCellAnchor absolute 28575 19050", so the extent is right, 9525 EMU per pixel. The trouble is that a program is free to size the picture by the two cells instead. LibreOffice uses its own fallback font for Calibri, its columns come out wider than the writer computed, and the composite gets stretched horizontally.

A one-cell anchor avoids this. It keeps the from cell and carries the size itself in an `xdr:ext`. I could try to make the column widths line up exactly, but that depends on font metrics I cannot control in every program. The writer has no option for a one-cell anchor on an inserted image, so I will post-process: once `workbook_close` succeeds on the temporary file, reopen it with libzip, rewrite the drawing parts and close it again. This runs before the temporary file is moved into place, so a failure still goes through the existing catch and no half-finished workbook reaches the user.

The rewrite itself is narrow string surgery, not a full XML parse. The writer's output is fixed and predictable, and I want to keep the dependency list short. For each `<xdr:twoCellAnchor editAs="absolute">` I locate its closing tag, the `<xdr:to>…</xdr:to>` block and the first `<a:ext ` after the opening. If any of them is missing or lies past the anchor's end, I throw "unexpected picture anchor in the drawing" rather than guess. The attributes of `a:ext` are copied into a new `<xdr:ext …/>` that replaces the to block. I replace from the end backwards, the closing tag first, then the to block, then the opening tag, so the earlier offsets stay valid. After that I advance the search past the current position, because the anchor's length has changed.

Choosing which entries to touch needs care. Only names that start with "xl/drawings/drawing" and have no further slash after "xl/drawings/" get rewritten, which skips the relationship files under xl/drawings/_rels/. I read each entry fully using its stat size and check the byte count. The result goes into a malloc'd buffer that libzip frees, and if creating the source or replacing the entry fails I free that buffer or the source myself. Any exception calls `zip_discard` and rethrows, so the file is not left half-written. A failed open reports the libzip error code. The file needs the includes for zip.h, cstdlib and string.

Other code is affected too. The project has to link libzip, which probably has to go into the build. Something else in the project reads workbooks back to load settings from a picture sheet, and whatever parses anchors there, including the test helper that produces `wb.anchors`, has to understand oneCellAnchor, which has no editAs attribute.

For tests, the workbook test that now expects "day1 twoCellAnchor absolute 28575 19050" should expect "day1 oneCellAnchor - 28575 19050". That pins the new anchor type, shows that editAs is gone, and confirms the extent survives unchanged. The workbooks must still open and read back cleanly afterwards, so the settings-loading tests that write and read workbooks cover the round trip through libzip as well.